The fit-recovery benchmark only measures clean synthetic traces, and only for the default fit setup. The fit now treats a baseline current as an unknown, and it has to be shown how well it recovers the truth when a trace carries the artefacts of a real scope record. Those artefacts are an offset and a drift, a stretch of samples before the trigger, switching spikes, coarse quantisation and clipping. It also has to be shown what the baseline costs when it is turned off or made linear. The benchmark should compare these cases. Its timings should count the fit's worker threads, and the file's notes should record the resulting figures and explain any outlying error.

Today `fitRecovery` takes only a `FitMethod`. Each iteration builds a default `support::SyntheticSettings`, sets the offset to 3.7e-6 and a fresh seed, and synthesizes a shot. It reads the shot back through `readTrace` with hand-written `TraceColumns{1, 2, 1e-6, 1.0}`, then fits three parameters with two threads, starting 1.005 off on velocity. The three captures differ only in optimizer. Nothing varies the synthetic artefacts or the baseline model, so the benchmark says nothing about how the fit copes with an offset, drift, spikes or clipping. It also says nothing about whether fitting a baseline helps or hurts on clean data.

I want two more axes on the function: the artefact settings to synthesize with, and the `FitBaseline` to fit with. I'll pass both through `BENCHMARK_CAPTURE`, which forwards extra arguments, and copy the artefact settings into `synthetic` before the offset and seed are overwritten. Those two stay per-iteration, so every case shares the same seeds and truth and the numbers stay comparable. I could have written a separate benchmark function for the mixture case, but that would duplicate the error and sigma bookkeeping. One parametrised function keeps the counters identical across cases.

The mixture itself goes in a small helper, `benchMixture`, with a comment stating its contents. It sets 1 000 pre-trigger samples, a 2 % baseline share, a 0.5 % drift share, six spikes at 30 % of the peak, 8 bits and a clip share of 0.95. A record with drift is the case a constant baseline cannot absorb, so that capture fits with `FitBaseline::Linear`. The clean cases use `Constant`, which is the CLI default, plus one `None` run on clean data to show the cost and benefit of the extra unknown. Nelder–Mead and subplex keep running, now with the constant baseline, so their comparison to BOBYQA stays like for like.

Reading the trace back is probably better done through a support helper, `support::traceOf`, than by repeating column numbers and units here. A pre-trigger stretch or a different time unit in the synthetic writer should not silently break the benchmark's reader. I need to check that the helper exists and matches what `synthesizeShot` writes.

Timing is the other issue. `settings.threads = 2`, so wall time or main-thread CPU time hides the work on the second thread. `MeasureProcessCPUTime()` reports the whole process, which is what "two shared cores" in the notes should mean. The header comment then records what I see for the three BOBYQA cases, including the drop against the old 2.15 s.

One result needs explaining rather than hiding. With the constant baseline the worst resistance error reaches about 3.5 sigma. That comes from seed 4, whose noise happens to carry a sizeable baseline which the fit does find. With almost no samples before the trigger in the default trace, the initial resistance trades against that baseline. I'll note the RMS over 40 seeds so a reader can see this is one seed, not a miscalibrated uncertainty. The benchmark is the check itself. What matters is that err_sigma for the mixture stays near one, the no-baseline case stays comparable, and all five captures still build, since the arguments now run to four.